The name prompt after a pairing loses input. A name typed straight away arrives without its spaces, and a double click on OK, the one that closed the previous pairing, leaves the focus on the button, so the next name typed goes nowhere. On a projector the board is drawn several times its size, but the name prompt and the results report stay small. The deal number appears only in the window title, which a full-screen projector never shows. Typing should work from the first moment. Both dialogs should scale with the board but never shrink below their own size, and the deal should be shown beside the board as well.

Today the prompt guard sorts keys by their key code alone. Return, Enter, Escape and Space all count as answering, and an answering key that comes before the guard time runs out is dropped. Space in the field is typing, not answering, so a name typed at once loses its spaces. Mouse presses work the same way: an early press is dropped, and its release then finds no press to match. But Qt moves the focus to a pressed button before any event filter sees the press. So the double click that ended the last pairing, if its second half falls on OK where the prompt opens, leaves the focus on OK even though the guard drops the click. The name typed next does not reach the field, and a Space there would answer.

For the keys, I give Space its role from where the focus is when the key comes. On a button it answers, in the field it types. The guard now asks the dialog's focus widget, and the held-key, repeat and press-release bookkeeping moves into a shared dialog guard. For the focus, the real cure is to stop the buttons taking focus from a click. One might try to undo the focus change inside the filter, but it comes too late, as Qt has already moved the focus. So the prompt's push buttons take focus from Tab only. A click still answers, and the keyboard can still reach them.

The tests have to use the same paths the window system uses, or they prove nothing. QTest::keyClicks sent to the field goes around the focus question. So for the double-click case I send a press, release, press, double click and release to the dialog's window handle with QTest::mouseDClick. Then I type through QWindowSystemInterface with synchronous delivery, so the keys go wherever the focus really is. For Latin-1 characters Qt's key code is the code point of the capital, so Key_Aring and Key_Space come from toUpper. The test sets the guard to an hour, so every event counts as early. It then checks three things: the field still has the focus after the double click, the dialog is still open after typing, and the saved name keeps "Åsa Öberg, dag ett" whole, spaces included. A plain keyClicks test with the same text pins down the field case by itself. The fixture helpers Button and FieldHasFocus still need a look to confirm they exist.

For scaling, the host gets a boardScale callback. The input box grows its dialog with the board each time it is asked, because the dialog is kept between games. The test sets the scale to 2.5 and expects the field's point size to be the application font times 2.5. It then sets 0.6 and expects the application font size exactly, which checks both the reset and the floor. The report box's label should use the system fixed font at twice its size when the scale is 2. Checking the font's pointSizeF compares doubles to within four ULPs, so the scaling must multiply the point size directly and not round through pixels.

For the deal, ShowDeal in the host returns early unless firstDeal is set. Otherwise it sets the title as before and also passes the text from BoardTexts::DealShown to a dealShown callback when one is set. In the giv-seven test I connect that callback to the board's ShowDeal. Then I expect the CaptionLabel named "Giv" to read "giv 7" at first and "giv 8" after the second Start, alongside the window-title checks that stay as they are.

This file needs new includes: the caption label header, QFontDatabase, QWindow and the qpa window-system interface header. The last is a private Qt header, so the test target probably has to link Qt's GuiPrivate module.